When a page has a list of values set one per line, such as two IBANs followed by a phone number, redaction misses some or all of them. The line-by-line reading joins neighbouring lines into one text. A pattern candidate that starts in one line and runs into the next then fails to validate, and it also keeps the real value on each line from matching. Each value in such a list should be found and blacked out on its own. Values that really do wrap across a line break must still be found as they are today.

Each reading has a Stream that feeds characters to a TextMatcher for phrases and, unless the reading is right-to-left, to a PatternMatcher for the patterns. appendBreak forwards the break to both matchers, but the pattern matcher still sees adjacent pieces as one run of text. In the kLines reading that is how a list of numbers one to a line ends up as "DE89 3704 … 00GB82WEST…". The matcher settles on a candidate that spans the boundary. That candidate fails its check, and because it covered the text, the real IBAN on each side is lost along with it.

Making the existing pattern matcher stop at breaks would be the obvious fix, but it would stop it finding values that legitimately wrap onto the next line. Joining lines is presumably what that reading is for. So I keep the joined matcher unchanged and add a second PatternMatcher that looks at each piece on its own. It gets the same characters. At every break I ask it for its matches with atEnd set to true, so whatever is pending is closed off at the piece's end. I still need to check that takeMatches(true) leaves the matcher ready to start fresh on the next piece and does not carry state across. The matches it gives up are held in a vector until the Stream's own takeMatches runs. There they are numbered after the phrases, like the joined pattern matches, and the vector is cleared.

Only the kLines reading needs this, so the constructor takes a flag that defaults to false, and the reader passes r == kLines. The second matcher is created only when patterns exist and the flag is set. The right-to-left reading still gets no patterns at all. Trimming has to respect the new matcher too: the first needed index becomes the minimum across all three matchers. Otherwise entries a pending piece match still points at could be popped.

Some edge cases. The same value can be found by both the joined and the per-piece matcher. I need to confirm that downstream handling of overlapping or duplicate matches copes with that. It probably does, since readings already overlap. Piece matches are appended after the joined ones, so if any consumer expects the list sorted by position, that needs a look. Piece matches found at a break stay buffered until the next takeMatches call. The final flush at the end of the document must therefore happen after the last break, or the last piece's matches must still reach it.

The test should place a short list, one value per line: an IBAN with spaces, one without, and a formatted phone number. It should check that each line's value area comes out almost fully black. The existing look-alike and whole-page checks should still pass, showing that wrapped values and non-matches behave as before.